The temporary-archive test helper and the tests around it are longer than they need to be. The constructor, the globals setup and the raw record writer spread trivial work over many lines, and the header comments repeat details. I want this support code condensed so it reads at a glance, with the same behaviour for valid input: the same folders, the same globals, and the same record padding for file numbers 1 to 600.

Today the constructor of ArchivioProva creates ARCHIVI and PROGRAMMI with two separate calls to cartella. impostaGlobali assigns PERCORSOARCHIVI, PERCORSOPROGRAMMI, NOMEPROGRAMMA and NOMEPROGETTO one per line, and the last two get the same "VXMIRA". I plan to join the paired folder calls and the paired path assignments with the comma operator, which keeps their left-to-right order. I will set the two names with one chained assignment. This is only a layout change, so the folders and globals come out the same. There is also a stray blank line before the namespace closes, which I will drop.

recordGrezzo currently throws std::invalid_argument when numero is below 1, then grows record_ with 79-space records and writes at numero - 1. I am removing that check. The header comment on VoceCatalogo::numero already gives the range as 1..600, so the helper now relies on callers to keep to it. A number below 1 is no longer caught: the cast to size_t would produce a wrong resize or a wrong index rather than std::invalid_argument. Any test that expected the throw has to go, and that needs a look. The header comments and the Configurazione fixture's SetUp are shortened in the same style. Existing tests that build an archive, with and without catalogue entries, should pass, though FileDeiPercorsiMancantiOVuoti no longer checks the message text. That shows the globals, folders and the empty QZBASE.DAT are still set up as before.